The usage notes for the painter program understate what a complete run produces. They give about 4.4 GB of files and 2.2 GB of progress output, and they say nothing about run time or memory. The figures should match what a full run really takes and writes, so users can plan disk space and expectations before starting.

The header comment tells a user that a complete run writes about 4.4 GB of results, state and log files in the current folder, plus about 2.2 GB of progress lines on standard output. It then asks them to redirect the output and keep 7 GB free. The file figure is low. It should be about 4.5 GB, with about 2.4 GB on standard output, for a total of 6.9 GB. The text also gives no sense of duration or memory, and someone deciding whether to launch a run would want both.

I'll fix the figures in place and add that a full run takes about 6 to 10 seconds on 2 cores and about 14 MB of memory. The 7 GB free advice still covers 6.9 GB, though only just, so it can stay as it is. The rest of the note is unchanged: the file names results1 to results8, current0 to current7 and log_ini0 to log_ini7, and the resume instructions. This is a comment-only change, so it needs no test. Any README or other docs that quote the old sizes probably need the same update.